The recurring-cost parsing test mixes accepted and refused inputs in one table. Refused rows carry empty listed and edited texts that are never checked, and the loop has to skip them. That makes the table misleading to read and extend. I want accepted and refused inputs kept apart, with the same inputs covered and the same expectations on each.

Today each row of CostsAreTypedInDollarsAndKeptInCents holds an std::optional<double> for cents. Refused inputs have an empty optional and "" for the listed and edited texts. After the ASSERT_EQ, the loop continues past them. So more than half the rows (eight of thirteen) carry filler columns that look like expectations but are never compared. Someone adding a refused case has to invent values for fields that mean nothing. I could keep the single table and put a comment on the filler. But splitting the cases is clearer. Accepted rows then hold a plain double and every field is checked. Refused inputs become a bare list of strings, each expected to parse to std::nullopt, and the skip branch goes away.

The coverage must stay exactly the same. The accepted side keeps "12.5", " 0 ", ".75", "10000" and "-0". The "-0" case still needs the signbit check so a negative zero never reaches the money texts. The refused side keeps "10000.01" (just over the limit), "-1", "abc", "", "12,50", "1e3", "inf" and "nan". ASSERT_EQ between the parsed optional and a double still works for the accepted rows. For refused inputs, the typed string goes into the failure message in place of SCOPED_TRACE, so a failing case is still named. ParseCostCents and the text helpers themselves do not change.